The file-reading tool splits the whole file into one string per line before it shows anything, even though it only prints a window of lines (800 by default). On a large file this costs time and memory that the answer never uses. The tool should give exactly the same numbered output, line count and edge behaviour, while only doing work for the lines it actually returns.

Today ReadFileTool, after the UTF-8 checks, calls base::Split on the content with "\n". It adds one empty line if the result is empty, takes n from the vector's size, and indexes lines[i - 1] for each line between first and last. The only things needed are the number of lines, which feeds the bounds math for last, and the text of the lines in the window. So I can count the newline characters over a string_view of the content and set n to that count plus one. Then I walk to the start of line first by searching for each newline, and cut each shown line out with find and substr. A lazier split or a reserve would still build every line, so counting is the cheaper route.

The edge cases must match the split version. An empty file gives n = 1. A trailing newline gives a final empty line. A last line without a newline is handled by taking the smaller of find's result and text.size(). I only skip ahead when first <= last: last then never exceeds n, so first is then a real line and every find before it hits a newline, never npos. When the offset is past the end, the loop does not run and the existing empty-output and cut-file handling still applies. The overflow-safe computation of last stays as it is. Tests should pin down: the default window, an offset and limit in the middle, an offset past the end, an empty file, a file with and without a final newline, and a cut file. In each case the output should be byte-identical to before. I also need to include the algorithm header for std::count and std::min.